A skinned push button does not reliably animate between its normal and hot faces. Moving the mouse onto it should fade it from the normal face to the hot face. Moving the mouse off should fade it back to the normal face and leave it there. Leaving is where it goes wrong: the button can stay hot, or the fade does not end on the normal face. Hover feedback should be symmetric, and the button should always come to rest in the state that matches where the mouse is.

TacBtnWnd::CurrentState decides the face a button shows, and a fade runs toward that face. Today it treats two cases differently. An owned control counts as state 1 (hot) when it has focus or is hovered. A standalone button also counts as hot when it is the skin manager's ActiveControl, or when cd.FFocused is set. As I understand it, FMouseAbove is set by SKC_HOTENTER and cleared by SKC_HOTLEAVE, and those messages are what make a control the manager's active control. So the ActiveControl test repeats what hover already covers. It is also the one input that can lag. When WM_MOUSELEAVE arrives, the manager probably still names this button as active, so the leave-fade's target is still the hot face and the button never fades back.

I'll merge the branches into one condition: focus, or hover, or cd.FFocused when there is no owner control. I'll drop the ActiveControl check, with a short comment explaining why hover is enough. I'm not adding a special case on the leave path to force the target state. CurrentState is the single source of truth for the face, so it is better to correct it there. The NoMouseHover option still masks hover as before. The BS_DEFPUSHBUTTON fallback is unchanged: it returns 1 for owned controls and 3 otherwise. Owned controls behave exactly as they do now.

The test should drive the real messages on a push button. It should send WM_MOUSEMOVE to enter and WM_MOUSELEAVE to leave. A frame watch from state_fade.h records the corner pixel of every frame painted for this button's SkinData, and the test pumps until IsAnimating turns false. It then checks three things for each direction. The first frame already differs from the old face, so it is a real step and not a repaint. The last frame equals the new face. The on-screen pixel also ends on the new face.